Encoding a long input to AAC or Opus runs as one encoder stream, so a whole file is bound to a single core and takes as long as that stream does. We want one file to be encoded in segments at the same time and put back together, so that the joined file plays and decodes like one continuous stream: no clicks or gaps at the joins, and timestamps that run on. This should be an optional addition. Existing callers must keep working unchanged, and a caller that finds it missing falls back to one stream. FLAC and settings that cannot be joined cleanly should be refused plainly.

Today this header declares three entry points, aeEncOpen, aeEncWrite and aeEncClose, plus aeEncErrorText, along with function-pointer typedefs so that callers can resolve them at run time. Each call to aeEncOpen creates one file at a path and runs one encoder over the whole input. Nothing lets a caller split the work, so speeding up a long job means running several encoders on separate parts of the input and joining their packets.

Cutting at arbitrary points fails with these codecs. An AAC or CELT decoder overlaps each frame with the one before it. A segment encoded from a cold start also differs in state and in window choice from what a single stream would have produced at that point. So I would give each segment's stream a warm-up of input before its own part, with those packets dropped, so its state comes near a single encoder's. I would also give it a tail past its part, so the next segment has room to meet it. The join then looks, from hLast's qwOwnTo on, for the first frame both streams coded alike. For AAC that means the same window sequence; for Opus, the same mode, CELT. That keeps the decoder's overlap the same as in one stream. If no such frame exists yet, the join reports *pbMet 0, the caller feeds hLast more input and tries again, and hLast's packets that can no longer be the meeting point go to the file in the meantime.

I keep this as an extension rather than changing aeEncOpen's signature. Existing callers stay binary-compatible, and the new calls get typedefs like the others so a caller can resolve them and fall back to one stream when they are missing. aeSegmentGrid tells the caller where segments may start (qwStep), along with the warm-up, the tail and the shortest part worth a segment. It returns AE_ERR_INVALID_CONFIG for FLAC, which is not joined, and for Opus below 64 kbit/s per stereo pair or in VoIP mode, because its speech modes carry state from frame to frame and a join would break that. The Vorbis module gets a matching extension with its own rules, and shared packet-holding code probably belongs in encoder_common.

Several edge cases shape the interface. Only the first segment, with qwOwnFrom 0, creates the file at pszPath. The other segments take no path and write their packets to nScratchFd, a file the caller owns that must be readable and writable, empty, and kept open until that stream is closed. qwOwnTo is 0 for the last segment. When a stream's input reaches the end of the whole input, aeEncEndSegment encodes what is buffered, and the last packet's duration ends the file exactly. Passing hNext as 0 appends what hLast still holds; this covers a cancelled job as well as a normal end. aeEncClose keeps two meanings: on hOutput it finishes the file (index, edit list or last page), and on any other segment's stream it only releases it.

In the implementation, aeEncOpen and the segment open should share one path, with the config checks factored out so aeSegmentGrid can reuse them. The path check applies only when the stream writes the file. AvAudioStream needs OpenSegment, EndSegment and JoinSegment, plus a hook on taken packets so that warm-up packets are dropped and packets past qwOwnTo are held.

Tests should check several things. The joined file should have exactly the input's frame count and continuous timestamps. A decode should match a single-stream encode closely around each join. aeSegmentGrid should refuse FLAC, low-bitrate Opus and VoIP. The *pbMet 0 path, where more input is fed and the join is retried, should be exercised. A cancelled job joined with hNext 0 should still give a finished file, and a non-first segment opened with an empty path should succeed.